When several files are marked in the zip window, or several paths are given to the add command, each file is added on its own. With a password set, the user is asked for it once per file, and the archive is rewritten once per file. The command line also stops at the first path that fails. What is wanted is one add covering all given paths, in their given order, with a single password question. A path that matches nothing should be reported and make the whole add fail, while the other paths are still added.

Today ZipComponent::AddFiles takes one QString. It resolves that string to a file, a folder, or a folder plus pattern. It collects the matches with sammle, asks for the password when m_usePassword is set, and writes the archive. Callers loop over it. frmZip::markierte calls it once per marked name, and cmdAdd does the same over o.frei, stopping at the first failure because of the short-circuit `ok && z.AddFiles(p)`. So the password question and the rewrite happen once per path, and that is the cause of the problem. Keeping the loops and caching the password answer would still leave one rewrite per file, so I'd rather move the loop inside the component.

I'll add an AddFiles(const QStringList &) overload and have the single-string version delegate to it. Inside, each path is resolved the way it is now, but into one shared dateien list. I note the list size before each path. If a path adds nothing, I emit keineDateien for it, or quelleFehlt when the folder or pattern is bad, clear an alleGefunden flag, and continue. Apart from a missing archive name, only if the list is empty overall do I return false before asking for the password. Otherwise the write goes ahead and the result is alleGefunden. That means a partially bad list still adds the good files but reports failure. frmZip::markierte then builds a list, cmdAdd passes o.frei as it is, and each makes one call.

The test should check several things. Three paths in one call, including a pattern, should give exactly one password question. The progress lines should appear in the given order. A second call with a missing path plus a valid file should return false and emit keineDateien for the missing path. It should still ask the password once more and still add the valid file. A final listing should show all four entries. The GUI test should mark three files and expect the password dialog exactly once.